The modem lines and dialing locations that the telephony layer offers are kept in each program's own INI file. The port table is meant to live in the shared lines.INI that every program uses. So one program's lines and locations are not seen by another. The list of offered ports can also disagree with the ports that actually resolve, because only the program's own file is consulted.

These settings should come from lines.INI. A program's own INI should still win where it already holds them. Each list should load and save as a whole from one file. Offered serial modems should carry a readable device description instead of a bare /dev path.

Today every read and write here goes through ReadIniKey and WriteIniKey, which act on the program's own INI. That covers the Device and Location sections and the flag and integer helpers. OfferedDevices builds its own list of port numbers. It calls ReadIniSection(kPortsSection), keeps keys whose Val lies between 1 and kHighestPort, and falls back to the built-in set of 1 to 4 plus kDefaultNetModemPort. It then asks ResolvePortKindFromIni where each number leads. Those two halves can disagree, since the resolver is the part that knows about lines.INI. The offered list is only as good as a second copy of the table-parsing rules that lives in this file.

I want the choice of file made once per list, not once per key. Resolving each section separately would let Device1 come from the program's own INI and Device2 from lines.INI. That would splice two unrelated lists together. Saving would make it worse: Device1 would be rewritten in one file while the terminating empty Name lands in the other. So LoadDevices, SaveDevices, LoadLocations and SaveLocations each ask PlatformIniPath for the file that holds the first section. Every read and write for that list then goes to that one path through ReadIniKeyIn and WriteIniKeyIn. ReadInt and ReadFlag take the path as a parameter so they follow suit. When neither file has Device1, the path presumably defaults to lines.INI. I still need to confirm how PlatformIniPath decides that, because it settles where a fresh first save goes. The [Telephony] CurrentDevice and CurrentLocation choices need the same treatment in the telephony file that reads and saves them.

For the port numbers, I stop parsing [Ports] here and call PortTableNumbers from the port config. The resolver and the offer list then read one table by one set of rules. Both orderings are lowest first, so the network-then-serial grouping is unaffected. The local limit of 255 goes away in favour of the shared kHighestPortNumber. CheckDevice keeps its message about 1 and 255, which still matches the constant's value.

Names of offered serial modems come from SerialDeviceLabel(target.device), not from the raw path. That way a /dev/serial/by-id entry or a ttyUSB node shows what the system says of the device. The presence check still compares Canonical paths, so only the display text changes. The device dialog's port preview should use the same label so the two agree. The header comments should describe lines.INI and note that a list is written back to the file it was read from.

Some edge cases need care. The own INI may hold Device1 while lines.INI holds a longer list; then the own INI wins entirely. A save may shorten a list: the clearing of section N+1's Name must hit the same file, and that comparison still stops at kMaxDevices and kMaxLocations. A [Ports] table that lives only in lines.INI must now produce offered devices. Before, that case showed none or the built-ins, since only the own INI was read.

Tests should cover several cases. With Device1 only in lines.INI, the list loads from there, and saving writes there and leaves the own INI untouched. With Device1 in both files, the own INI's list wins whole. After saving a shorter list, loading yields exactly that list. With no [Device1] and a [Ports] table in lines.INI, the offered devices follow that table, with the network modem first and serial names built from the device label. Port 0 and port 256 are rejected by CheckDevice.